The command-line test suite has two names for one thing. Test support already provides a ScratchFolder type for a fresh folder that is removed with its contents after the test. The CLI test helpers re-export it under a second name, ScratchDir, and every test file uses that alias. Readers who meet both names cannot tell at first that they are the same type, and new tests add to the drift. The tests should use one name, the one the support library gives the type, so the suite reads consistently. Behaviour must not change.

Today the shared CLI test header says `using ScratchDir = support::ScratchFolder;`, with a comment calling it a fresh folder for one test, removed with everything in it afterwards. The same header already imports read_file and write_file from support by their own names. The scratch folder is the only helper that gets a new name. Every test in the failure suite, the conversion suite, the huge-source suite and the Windows suite declares `ScratchDir dir;`. In the Windows suite a helper also takes the type as a parameter: interrupt_when takes `const ScratchDir&`.

The cause is only the alias. Nothing is broken at run time, but two names for one type is a small cost in every file that a reader or a new test author has to absorb. There are two ways to settle on one name. One is to rename the support type to ScratchDir. The other is to drop the alias and use the support type's own name. The header already has a pattern of plain `using support::...` declarations for its siblings. So the natural fix is to replace the alias with `using support::ScratchFolder;` next to read_file and write_file, and to keep the support library's name. Renaming inside support would reach into code other suites probably depend on, and that still needs a look before I would consider it.

Once the alias is gone, every use of ScratchDir must change or the build fails. That is a help: the compiler will find any use I miss. In this failure-test file every test that makes a scratch folder changes, including the ones behind a GTEST_SKIP guard for /dev/full, /proc/self/mem or a Windows build. Those skipped tests still compile everywhere, so they need the change too. The test that sets up a pseudo-terminal, ReadErrorAfterTheFirstBlockKeepsItsLinesButNoClosingText, declares its folder after a scope guard. Only the type name changes there, so the declaration keeps its place and the order of cleanup stays the same.

In the other suites the same one-word change applies. In the Windows suite, interrupt_when's parameter type changes, and so do the two folders declared side by side in the held-open test, dir and outside. The conversion suite changes throughout as well, and so does the huge-source suite. Any other file under the CLI tests that still says ScratchDir will fail to compile, and that is the signal to fix it. I should grep for the old name after the edit so I catch none late.

Since the type is the same, behaviour cannot change. Each folder is still created fresh and removed afterwards, and `dir / "name"` and `dir.path()` keep working as before. I will keep the explanatory comment's meaning near the using-declaration, or rely on the one in support. The header's own lines no longer carry that comment, so the support definition should be where the explanation lives. That needs a check.

No new test is needed. The check is that the whole suite builds with the old name gone and that the results match what they were before: the same tests pass, and the same ones skip on hosts without /dev/full, /proc/self/mem or a Windows build. A leftover use of the alias shows up as a compile error, not a silent difference.